The report shows no sign of whether a Java pod's container is being CPU-throttled by its CFS quota, so a pod that looks slow for this reason looks healthy. Each pod in the JSON report should say what share of CFS periods were throttled and how many throttled milliseconds occurred per second over the sampled window. These figures should appear only when they are known.

PodInfo currently holds per-pod sample results such as DiskUsagePct and the I/O series, but nothing taken from the cgroup's cpu.stat. The in-container sample probably already yields parsed CFS counters, and those are discarded. Raw counters are cumulative, so one read means little. I'll keep the first and the latest readable read, each with its read time taken on the IOReadTimes clock, and derive a throttled-periods percentage and a throttled-ms-per-second rate from those two, each rounded to 1 decimal. Keeping only two endpoints rather than a full series is enough for a window figure and keeps the struct small. These endpoint structs stay internal and are not written to the result files.

The derived values have to be optionals because unknown is not the same as zero. A single read gives no window. Counters that restart, as after a container restart, invalidate the window and must clear the figures, not leave stale ones. A sample whose cpu.stat was unknown should not touch the fields. The JSON writer should omit each key when its value is absent, while metrics.csv stays unchanged. Tests should cover a sample in the middle that has no cpu.stat, a restart, a single read, and key placement in the JSON.